The new-order dialog (market and pending) keeps a raw pointer to the selected product in the product list. When a product update arrives while the dialog is open, the list's items are freed, and the next price tick, quantity change or side toggle reads freed memory. Opening the dialog for a symbol that is not listed as tradable gives a blank form whose submission does nothing. With no tradable product at all, the dialog still opens, empty. The dialog should stay correct across product updates, open on a usable product, and tell the user when nothing can be traded.

Right now `cmbProChange` stores the product it finds through `Products()->FindProduct` in `m_product`. `showPrices`, `ProductChanged`, `PriceChanged`, `RefreshLimits`, `amountText`, `rbSellClick` and `cmbPendTypeChange` all dereference that pointer later. A product push replaces the list's items and frees them, so the pointer can be left pointing at freed memory. `showPrices` does not even check it for null. A null check would not help anyway: the pointer is not null, it is dangling. The close-position and modify-pending dialogs keep the same kind of `m_product` and have the same problem.

I will store the selected symbol instead, in `m_productSymbol`, and resolve it through `Products()->ProductBySymbol` each time it is used. A small `product()` accessor does the lookup and returns null when there is no symbol or no product list. Each handler fetches it once at the top and returns early on null, except `amountText`, which falls back to a zero amount. `showPrices` gets its own null check, so it no longer relies on its callers. The returned pointer is only used within the current event, which is all the per-use lookup promises. If the symbol drops out of the list after a push, the handlers simply do nothing rather than crash. Refreshing the pointer from a product-update observer would be another option. I am not taking it because it depends on every push reaching the dialog before any other handler runs, while a lookup on each use has no ordering to get wrong. The cost is three lookups per tick, which is fine for a dialog.

`SelectProduct` walks `m_symbolList`. When no symbol matches, it currently leaves the combo unselected, so `cmbProChange` never runs and the form stays blank. I will default the index to 0 and break on a match, then apply the same `cmbPro->count()` guard and the signal blocker as before. An unlisted symbol, for example a product that cannot be traded, then opens on the first tradable product. If the combo is empty, index 0 fails the count check and nothing is selected. If `FindProduct` fails inside `cmbProChange`, the old symbol is left as it is.

The empty case is what `execWithProduct` covers. `ShowMarketOrder` and `ShowPendingOrder` both call it after preparing the dialog. When `product()` is null, it shows an info message under the translation key "NoTradableProduct" and returns false without calling `exec()`. Otherwise it returns whether `exec()` was accepted, as before. Callers still get a bool, so their contract does not change.

While I am in `RefreshLimits`, I will replace the literal upper bound 1000000 in `SetBounds` with `model::kMaxOrderPrice`. The sell dialog uses the same constant, and the pending dialog switches to `model::kMaxPendingLevel`, so these limits live in the model and not in each dialog. In the header, `m_product` becomes `m_productSymbol` with a note on why, and I declare `execWithProduct` and `product()`. The sell and pending dialogs get the same treatment: `SelectLevelProduct`'s result is reduced to its symbol, and each has its own `product()`.

Tests should cover four cases. First, push a fresh product list while the dialog is open, then deliver a tick and toggle the side, and confirm there is no access to freed items and the prices update. Second, push a list without the selected symbol and confirm the handlers return quietly. Third, open the dialog for a symbol missing from `m_symbolList` and check that the first product is selected and its prices filled. Fourth, with no tradable products, `ShowMarketOrder` and `ShowPendingOrder` should return false after showing the message, without entering the modal loop.